When I2CBUS_SIM_DEVICES or I2CBUS_SIM_INPUTS holds a very long malformed value, the warning that explains the fallback to the default probably repeats the whole value, and the bad entry too. That floods stderr. The warning should show only a readable opening of each value, plus its full length.

The config reader, reached through i2csim::configFromValues, turns each bad variable into one entry in problems. That entry quotes the whole variable value, then the offending entry, then the default it falls back to. The variables fall back independently. I have not yet checked that nothing already shortens these echoes. If nothing does, a value of many thousands of characters appears in full at least twice in one message.

I want one shared way to quote echoed text. It keeps the first 60 characters inside the quotes and adds "... (N characters)", where N is the length of the whole text, not of the shortened part. Both the variable echo and the entry echo should use it. Short values should keep their current wording, and the earlier tests should confirm that. The new test sets both variables to a 120000-digit value, with "0x40," in front of it for the device list. It checks both messages exactly, so the 60-character cut point and the reported lengths (120005 and 120000) are pinned down.